Clips play at whatever loudness they were mastered at, so the jump in level from one track to the next is uneven. The operator wants the Options dialog to offer "Loudness Leveling" with a "Loudness Target" in LUFS, stored with the other station settings.

The settings table holds every stored value's name and fallback, and range rules such as ClampSilenceSeconds live beside them. Even loudness has no entry there yet, so the options model, the dialog and the decks have nothing to agree on. I am adding a switch that defaults to on and a number that defaults to -18. I am also adding kLoudnessTargetLowest and kLoudnessTargetHighest, at -31 and -5, and a ClampLoudnessTarget that follows the silence pattern. Keeping the bounds in the table lets the dialog's spin box range and the model's clamping use the same numbers. The comment states the rule: a clip's gain is the target minus its measured loudness, held so the true peak stays at or below -1 dBTP. It also gives the reason for each bound.

The model reads both values in ReadStored and clamps the target. Its target setter clamps too, and Writes appends both after "Silence Fallback List". The dialog adds a checkbox and a spin box on their own row. The deck side that applies the gain probably still needs a look. Tests should pin four cases. A missing value reads as on and -18. A stored -80 is shown as -31 and a stored 3 as -5. Setting -40 writes -31. Both names come last in the write order.